Menu items that ask for a value before they run give no sign of it: most show no "…", and at least one, "Add Leading Zeroes...", uses three plain dots instead. When such a command asks its question, the sheet's window is titled with the whole question, such as "Enter shell command. (Will receive text to stdin.)". Window managers cut titles that long, and the same text already appears inside the sheet. Every prompting item should end in a real "…", no menu item should contain "...", and each sheet's window should be titled with the command's short name.

Today InputSheet sets its window title from prompt->title.value_or(QString()), and when title is present it adds the same text as a QLabel. So one question string serves as both the window title and the label, and it shows twice. The request that commands pass to showPrompt holds the question, the default text and the secure flag. It has no slot for a short name, so the sheet has nothing else to use. On the menu side, nothing in an Action says that its command will ask first. The only hint is the literal "..." in the AddLeadingZeros palette name, and the other prompting items show nothing.

I will keep the two jobs apart. InputWindowController gets a separate window-title string next to title, and InputSheet uses it for setWindowTitle. The label stays the question. The prompt request gets a fourth field for that name, and each asking command fills it with its own name(). In ZAddLineNumbersCustom that is a direct change. The keep/remove filters change promptAndFilter to take the Command itself, so it can read both text and name(), and the name then passes through promptForStoredAnswer. goToLineNumber is not a command, so it gets the fixed title "Go to Line". For the menu, I mark the asking rows in the action table with an asking wrapper that sets opensPrompt. The menu builder then needs to append U+2026 for those rows, and it must not let a stored "..." through. Finding prompting items by searching their titles for "..." would be fragile and would miss most of them, so an explicit flag is the better choice.

The old tests build the request with three fields and need the new fourth value. Callers that give no name get an empty window title. That is better than a long one, but every real prompt should supply a name. I still need to go through every command that calls showPrompt, including wrap, encrypt, prepend and shell, and mark each matching row in the table.

The menu test should walk every group's actions and assert that no item text contains "...". Then, for each prompting selector, it should check that the item ends in "…", trigger it, drain the main queue, and find exactly one InputSheet. It should check that the sheet's window title equals the command's name(), and that the sheet's only label text is the expected question. Between cases it cancels the sheet, waits until no run is pending, and flushes deferred deletes so that the next case again finds a single sheet. The prompt unit test should also check that the sheet's windowTitle carries the requested name.